An export of an entry can get its final name, or replace the source, even when the file is not really complete. If ffmpeg exits without complaint but the file was cut short, or was never flushed to disk, it still counts as done. When replacing, the original is overwritten even if it changed while it was being read. A source reached through a link is not handled as the file it points to. A stopped run, or one whose host has gone, lingers until the next poll. Only proven-complete output should be kept, and stopping should take effect at once.

Today GainExportRun reserves a name, waits for a slot, and runs the item's export into a scratch file. If the tool returns without throwing, the run treats the result as complete and either renames it or puts it in place of the source. When the run replaces the source, the scratch path is the output URL itself: a hidden temporary name that the view model builds beside the source. measureReplacedSource then runs afterwards. stop() only sets the stop source, and the tool notices it at its next poll. Only the QPointer m_hostAlive ties the run to its host's lifetime; the host's end does not stop it. Waiting for an entry's previous run probably relies on timer polling as well.

The main gap is that a clean tool exit is the only evidence the file is complete. A full disk, a write error or a crash before the data reaches disk can all leave a short file that we then name as finished. For replacement the danger is worse, because that short file takes the place of the original. A second gap is that the source could be edited or swapped between the moment the tool opened it and the moment we rename over it. A third is that a link as source makes us write beside the link rather than replace its target.

I want run() split into explicit steps, in order: waitForPrevious, takeSlot, produce, prove, publishOrReplace, then recordOutcome. produce uses a new GainItem::exportReportingLength, which returns the media time ffmpeg last reported as written. prove flushes the scratch file on the write queue, reads it back with TavroMediaInfo, and runs a volumedetect pass (TavroVolumeMeasure). It then compares the decoded seconds, meaning total samples divided by channels times sample rate, against the reported length, and throws if they disagree beyond one frame. I take a frame as the largest the export writes, a 4608-sample FLAC block, which also covers MP3 encoder padding. The Proof struct carries the info and measure on to recordOutcome, so the old separate measuring step goes away.

For replacement, the output becomes the link's target, via GainSourceReplacer::targetPath in the view model, and the scratch name comes from TavroPartialFileLedger::scratchPath like any other output. That keeps the target's extension even when the link's name differs. The run stores the source's Identity in m_sourceRead when the tool starts reading, and it replaces only if the file still matches. m_replaced records that the replacement happened. m_outputConfirmed and confirmOutput let the ledger learn the scratch file's identity once the tool has created it, so cleanup removes only our own file. The previous run wakes its follower through m_whenEnded instead of being polled. A connection to the host object's destroyed signal requests stop on a copy of the stop source, because the run may already be gone when it fires. The destructor disconnects it.

Edge cases include a file with no audio stream, zero channels or zero sample rate, where decodedSeconds gives nothing. I need to decide how prove treats a missing reported length. A run stopped mid-proof must record nothing. Making isStopped inline on m_stop is enough.

Tests should pin down several cases. A truncated or unflushed scratch file is never named or used as a replacement, and is removed. A source modified during the export is left untouched, with an error recorded. Replacing through a link rewrites the target and keeps the link. Destroying the host stops the tool promptly. An entry's second run starts only after the first has ended.